When records in an input file name contigs that are not in the assembly, the warning reports only how many were affected and the first offending name. It does not say what happens to those records. Users need the warning to also state the consequence, such as the records being skipped, so they can judge whether it matters.

WarnNamingNoContig does nothing when count is zero. Otherwise it flushes stdout and writes one line to stderr: the count, the kind of record, the file name, and the first name that matched no contig, ending at ")." with nothing further. Callers handle unmatched records in their own ways, and the message never says which. I will add a consequence string parameter and print it after the parenthesis, separated by "; ", with the full stop still at the very end. When the string is empty, no separator is printed and the line matches today's text exactly, which covers callers that have nothing meaningful to report.

I prefer this to fixing a consequence inside the helper because the helper cannot know what each caller does with bad records. Every caller needs updating for the new signature. I still need to check each call site and pass text that matches its actual behaviour. A test should capture stderr and cover both cases: a non-empty consequence appearing after "; " before the final full stop, and an empty consequence producing the old message with no stray separator. It should also confirm that a count of zero prints nothing.